The screen description used to tell what changed after a command has two blind spots. A password field always shows as dots, so typing a new password of the same length over an old one looks like no change at all. A table row that a bar covers only in part shows no mark, while a row covered wholly shows "[covered]". I want a way to describe the screen with secure-entry fields giving the text they hold, for comparison only, while the printed view stays as dots. I also want rows hidden in part marked as "[partly covered]".

Right now `describeScreen` takes only a window. Every text field goes through `describeView`, which prints `displayedText()`. For a field with `isSecureTextEntry` that is a row of dots. Inside table cells, `cellText` does the same for secure fields: it uses the placeholder when the text is empty, else `displayedText()`. So two screens that differ only in which password of a given length was typed give the same text. Anything that compares snapshots to decide what to report sees nothing. The dots are correct for what gets printed. What is missing is a second form of the description that is never shown and only serves comparison.

I'll add a mode to `describeScreen`: an enum `SecureFields` with `AsDots` and `AsHeld`, defaulting to `AsDots` so every current caller keeps its output. A small helper picks `text()` or `displayedText()` by the mode. The mode has to reach both places fields are described: the per-view line and `cellText`. I could add a parameter to `describeView` itself, but the header offers it as the line "as above", and it is a public call. So I'll move the body into an internal `describeLine(View&, SecureFields)` in the anonymous namespace. `describeView` keeps its signature and calls that with `AsDots`, and `describeScreen` calls `describeLine` with the mode it was given. The helper is applied to every field in `describeLine`, not only secure ones. For a plain field, `displayedText()` probably equals `text()`, so the mode should change nothing there, but that is worth a check. In `cellText` the empty-text case still falls back to the placeholder in both modes, which is right, since nothing is held.

The shell's snapshot probably needs to keep the held form next to the shown one, so it can detect a change but print the dots. The other side seems to join the two with a separator character. I'll look there once this side exists, and make sure the held text never reaches the transcript.

For covered rows, the loop calls `driver.reachablePart(*cell, *cell, views)` and prints "[covered]" only when it returns nothing. A row with a bar over its lower half comes back with a smaller rectangle and gets no mark. I'll keep that result, and when it differs from `driver.visiblePart(*cell)`, print "[partly covered]". I compare against the visible part, not the cell's full bounds. That way a row merely cut off by the table's own scroll edge, which is out of sight rather than under something, should not count as partly covered. That depends on `visiblePart` already clipping to the table, which I should confirm. It also depends on the two rectangles being compared in the same space, and exactly, so rounding doesn't make a fully open row look partly covered.

The header's format comment needs the new row marks, and a note on the secure-field mode and why it exists.

Tests should pin down the following. A secure field prints dots by default and its text under `AsHeld`, both as a plain field and inside a table cell. An empty secure field in a cell still shows its placeholder in both modes. `describeView` is unchanged. A row wholly under a bar still prints "[covered]", and a row half under a bar prints "[partly covered]". A fully open row prints neither mark, and neither does a row clipped only by the table's edge. On the shell side, typing a same-length password over another should now be reported as a change, with only dots in the output.